The DXF support only reads files today. There is no way to hand element layers or cross sections back to a CAD program as DXF. Users want two exports: the visible element layers of a model, and the cross sections along a model's section line, optionally for several models at once. Both should produce an R2000 DXF that common CAD programs open without complaint, with Japanese text in CP932 and CR LF line ends. Large models must export without running out of memory. A failed write must report an error and leave any existing file untouched.

Right now the interface is an importer. It decodes ASCII DXF as CP932 and turns lines, polylines, faces and texts into nodes, elements and element layers, each with a DXF layer name and colour. Nothing writes the format. The pieces a writer needs probably exist elsewhere or come alongside it: a DXF output helper for group-code pairs and number formatting, ElementLayer output with its DXF layer names and colours, DividingLine output for the unfolded or in-place section curves and the midpoint vertical lines, a private temporary folder, a CP932 codec and a single save path. Each of these still needs a look to confirm its exact contract.

The awkward part of DXF is $HANDSEED. It sits in the header but must exceed every handle used, and that is only known after the entities are written. The obvious route is to build the whole file as a QString and patch the header at the end, and the small helpers returning tables or entities as text invite it. For a large model, though, the entity text alone can be enormous. So I stream the entities as UTF-8 into a QTemporaryFile inside our temp folder. Then I compose the header (with the now-known seed) and the tables in memory, and copy everything through SaveFile::write. That way a failure never replaces an old file.

The copy into CP932 works in 1 MiB reads. Each piece is cut at the last newline, so a multi-byte UTF-8 character is never split, and the remainder waits for the next read. Nearly all DXF text is ASCII, which CP932 shares, so a chunk goes through the codec only if it contains a byte of 0x80 or above. Line ends become CR LF as the last step. Any short read, failed write, or bad stream status throws SwException with "Failed in writing the DXF file."

The tables are built from fixed templates around a generated VPORT and LAYER table. The handle counter starts at 4491, above every handle in the templates, and entities are owned by the model-space block record 0x1f. CAD programs reject a second layer record whose name matches another ignoring case, and layer "0" is always written first. So I fold names to compare them, drop repeats, and map colour 0 to 7. For sections of more than one model, layer names get the model's file name as a prefix so they stay apart. A MidpointVerticalLine layer is always added. When the first model is both divided and rotated, the section is placed where the model stands, shifted by its offset. Otherwise it is unfolded along the line's total length. The view centre, view height and header extents follow the same split.

Edge cases: an empty layer list, or no models, or a first model without a dividing line, writes nothing. A missing template resource adds nothing rather than failing. In sections, invisible models and layers are skipped, and layers are sorted by property number so the output is stable. The header needs the new public entry points, the private record struct and helpers, and forward declarations. The callers that offer these exports still need checking.

Tests should pin down several things. $HANDSEED must be one past the last handle used. The layer table must drop a name that differs only in case and must turn colour 0 into 7. The file must use only CR LF line ends, with non-ASCII layer text stored as CP932. Extents must cover both the unfolded and the in-place cases. When the target cannot be written, the function must throw and leave the previous file byte-for-byte intact.